Resuming a saved puzzle should read its picture from the right place: from the pack the save names, or as a plain file when it names none, whatever pack happens to be current when the load starts. A saved catalogue picture must come back with every piece cut and drawn, and the pack must be let go afterwards.

Today `LoadGame` opens a `CURRENT_PACK` only when `ImgPkAdr` is non-empty. For a plain-file save it leaves whatever pack and password the caller had set, so the picture can be looked up in the wrong pack, both when the sprite is loaded and again during `InitWith`. I'll put the choice in a small scoped helper used by both blocks. It holds an optional `CURRENT_PACK` when a pack is named, and otherwise clears the pack path and password through `SYS_UTILS`. That way the two blocks cannot drift apart.

`CheckSavedPicture` also fits a throwaway copy of the pieces to the grid. `LoadGame` then fits the real save a second time against `m_logic->Pieces().size()`, which is probably the same count but is computed separately. I'll make the check take the save by mutable reference and fit it once, dropping any pieces beyond the grid, and then drop the later fit. The header comment should say that pieces past the grid are dropped. A test should save a board cut from the low-resolution pack and load it on a fresh board. It should check that `ImgPkAdr` is the pack, that the pack path is null after the load, and that each piece's position and turns match what was saved. It should also check that each piece texture draws two items, the shadow and the piece.